The mesh-model code (MeshBuilder, ModelPose, CMeshFile, Matrix4, Vector3 and the like) sits inside the viewer and shares its namespace. It should become a separate models component in its own namespace, so that other code can use it without pulling in the viewer. The viewer should keep compiling and behave exactly as before.

The model types are moving out of zen::viewer into a models namespace, and their headers move from viewer/ to models/. That means every viewer spelling of MeshBuilder, ModelPose, Matrix4, Vector3, TextureCoord, Material, VertexColor and CMeshFile has to change. In the SceneRenderer header these are the declarations of upload, loadTextures, uploadEdges and uploadPose. The renderer source, scene.h and scene.cpp need the same treatment, and the scene header's includes must point at models/mesh_builder.h, models/mesh_file.h and models/model_pose.h.

I could put a using-directive or using-declarations into namespace zen::viewer and leave the names alone. But that would blur the boundary this split is meant to draw, and in a header it would leak into every file that includes it. So I write the models:: qualifier out explicitly. The scope stays narrow: signatures and types only, no behaviour. Whether the relative models:: finds the new namespace from inside zen::viewer depends on where it is actually declared, and I still need to check that. The test is mostly the build. Loading, posing and drawing a model should also be checked to stay exactly as before.